The outbound queue does not seem to recognise the newer field-heartbeat lines (the "hb2" form). They probably wait behind ordinary events and batches like any other event, and stale ones pile up. They should jump ahead of waiting events the way classic heartbeats do, and only a station's latest heartbeat, of either kind, should be kept.

The ordering tests already pin down that heartbeats go ahead of events, that a newer heartbeat from the same station takes the place of the waiting one (hb_a1, hb_b, hb_a2 ends up as hb_a2, hb_b), that chat goes ahead of events in order with heartbeats, and that unrecognised lines travel as events. A field heartbeat such as "hb2~A~1~..." probably falls into that last group today, so it queues behind e1 and batch lines and is never merged. I need the classifier to treat it as a heartbeat keyed by the station field ("A" here), with the same coalescing key as a classic heartbeat for that station. Giving it its own key would leave both kinds waiting for one station, which defeats the point of sending only the freshest state.

The tests should pin down three things. First, a field heartbeat overtakes waiting events and "eb1" batch lines, and those keep their relative order. Second, a newer field heartbeat replaces an older one still waiting. Third, a field beat replaces a waiting classic beat from the same station, takes its slot ahead of the other station's beat, and leaves the event after it. I still need to check that batch lines really are handled as events and do not need their own case.